The converting list leaves users guessing in several cases. When a run is cancelled, the row keeps showing the percentage it had reached. When a conversion fails, the row gives no reason. When a conversion succeeds but its entry cannot be added to the history, nothing tells the user; the file is there, but the record is silently missing. Deleting a row while a job finishes can also start the wrong waiting job next. Each row should show accurately what happened to its job, and the queue should always continue with the job that is really next.

Right now `ConverterProcessService::finish(int, ...)` handles three outcomes. On a cancel (result -10) it sets the job back to `prepare` and logs, but never refreshes the row, so the cell keeps its last percentage. On a failure it logs the arguments and calls `finish(false)`, but the user sees no reason. On success, `finish(true)` calls `InfoConvertService::storeConverted` and ignores whether the record was stored. `askForNextWaiting` captures `job.fid()`, an optional row number, and sends it to the main thread for `startNextWaiting`.

The wrong-next-job bug comes from that row number. It is read on the worker thread, and a delete on the main thread can renumber the rows before the dispatched block runs. The number may then point at a different job that is still waiting. I will pass the `shared_ptr<ConverterMetaInfo>` itself and have the controller find the job by identity. `startNextWaiting` in the controller has to accept the job in place of an fid, and its callers need checking.

For the cancel case I will dispatch to the main thread and call `showStatus()` on the cell from `findCell()`. The block captures a `weak_from_this()` so it does nothing if the service has gone away. This assumes the service is owned by a `shared_ptr`, which probably holds already, but I need to confirm it. `findCell()` may return null if the row was deleted, so that case must be guarded. For failures I will set a status note from the converter info's failure text, and leave it empty when there is no info. For success, `storeConverted` should return a stored flag and a reason, matching the `std::pair<bool, QString>` shape that `store` already uses. The job then marks the record as not saved and carries the reason as its note. The converted file stays in place either way; only the row reports that the history entry is missing. The job model needs a note and a not-saved flag, and the cell has to render both, which I still need to check.

State carries over when a job is run again. If I set the note and flag only at the end of a run, a retry after a failure would still show the old reason while converting. So `startOnMainThread` clears both before taking the free target.

The free-name logic in `freeTargetPath` (try the path, then `base-1.ext`, `base-2.ext` and so on, treating dangling symlinks as taken) is also needed by thumbnail writing in `InfoConvertService`, which must not overwrite a thumbnail from another record. Keeping two copies would invite drift. So I will move it into `FileService` and have `freeTargetPath` forward to it, which also removes the local `existsAnything` helper.

Tests should cover these points. A cancel refreshes the cell status. A failure sets the note to the failure text, or leaves it empty when there is no info. A success whose store fails sets the not-saved flag with the reason, and a success whose store works leaves both clear. Restarting a job clears both. Deleting an earlier row between a job finishing and the main thread acting still starts the correct waiting job. `freeTargetPath` returns the same names as before, including for an existing symlink and for a name with no suffix.